When an insurer's contract pays part of the pharmacist's fee, the prescription totals panel and the quote's totals still show the whole fee as a separate figure and leave the shares untouched. In the realistic quote that means insurer 9941, patient 4260, fee 3000 and payable 22710. This does not match how the prescription is stored or what the cash desk asks for. The panel should fold the fee into the shares, so the insurer gets its part, the patient the rest and the payable amount drops by the insurer's part.

Today the totals keep the fee apart. The shown fee field (me_fani, and totals().fee in the session) carries the full fee text, "3000" at the 20:59 day rate. The insurer and patient shares and the combined share (MedtKol) leave it out. The quote already reports fee_amount 3000 and insurer_fee_part 2100, so the split is known. It just never reaches the displayed shares. That is why the panel disagrees with the stored prescription and the cash desk.

I want the displayed figures to carry the fee inside the shares when the contract pays part of it. In the realistic case that gives insurer 9941 + 2100 = 12041, patient 4260 + 3000 − 2100 = 5160, combined share 17201, shown fee 0, and payable 22710 − 2100 = 20610. Free, OTC, goods and the tariff total stay as they are. The numeric fee_amount and insurer_fee_part keep their values of 3000 and 2100. The 14201 approval-threshold comment probably still refers to the medicine total before the fee, so it needs a look to confirm it still holds.

Once the fee is folded in, the shown fee text can no longer prove the fee itself. The same-day rule test (insurer 2, whose contract pays part of the fee) should therefore compare the numeric feeAmount, 3000 by day and 5000 after setTime to 21:05, instead of the fee string. The demo command test likewise should read fee_amount rather than me_fani for its 60000 day fee. The realistic quote test should pin all nine displayed totals plus the two numeric fee figures, with a comment that spells out the arithmetic. The small helpers for the header and goods-name field widths move alongside. They only wrap the existing column-width lookups.